When pack reads a spreadsheet, it keeps each row's label and expiry. When it reads a peer's file, it drops them, so any comments, host names or timeouts the entries carry are lost. Importing a peer's file should carry those notes into the inventory, checked the same way as --label and --expires. A bad note should count as an invalid line.

Today import_input and import_inputs take only the Addresses to fill, so a peer file's per-entry label and timeout never leave the reader. pack's PackInput keeps devices only for CSV, and run_pack builds plain requests for the added addresses. I'll give both functions an optional pointer to a vector of RequestedDevice, defaulting to nullptr, so existing callers are unchanged. The reader can then skip collecting notes when nobody wants them. When it is given, the reader records the notes per set. A later statement about an address beats an earlier one. A removal, or a note-less entry after a noted one, clears the earlier note, and a flush drops the set's notes. Only addresses that end up kept are emitted. Labels go through label_problem. A timeout becomes now plus at least one second, so an entry never expires on import.

Tests should pin down these cases: a noted peer entry reaches the inventory; a later plain entry or a removal cancels the earlier note; flushing a set, including all sets, discards its notes; a bad label is reported as an invalid line; and a zero timeout still yields an expiry in the future.